The test AnEmptyFixtureWaitsAndASecondNameIsRefused is meant to show a run waiting for a board plugged in after it starts. Today the board can appear before the run has checked its ports, so the test may hit a different case and be flaky.

Right now the plug thread waits until the record file exists and then starts the Sim on the port at once. The run makes its record file and only a moment later checks its ports. If the board appears in that gap, the run finds a board already present at the check. A board present before the check is refused as a usage error, which is a separate case from the one this test covers. So whether the test exercises "waits for the board" depends on timing.

The run gives no outside sign that its port check has happened, so I can't wait on a real condition. A short sleep of 300 ms after the record file appears is the practical choice. I'll also rewrite the comment to say why the delay is there and that the earlier-board case is another case, so nobody removes it as noise.